When a row's stored Stock or Quantity has more than two digits, its edit box on the main form cuts the value short, so a stock of 120 reads as 12. The boxes should still limit typing to two characters but show any stored value in full, so the user is not misled.

In refreshEdits I loop over Ed_Stock and Ed_Quantity and set each one's text from the current ItemsList row's Stock or Quantity field, or to empty when there is no row. The edits probably carry a two-character max length meant to limit typing. QLineEdit truncates text set by setText to its maxLength, so a value such as 100 or 120 gets clipped. The spin buttons can push Stock past 99, which makes this easy to hit.

I do not want to raise the limit for good, because two characters is still the right cap for typed input. Instead I work out the value first and set maxLength to the larger of 2 and the value's length before calling setText. A short value then puts the limit back to 2. The test should start a row at a stock of 99, click Spin_Stock_Up, and check that the stored Stock is 100 and that Ed_Stock reads "100".